The command-line renderer mishandles three kinds of argument. The master bypass is listed by --info next to the real parameters, but passing it to --set by its name or ID treats it as a plugin parameter. It should act as the host's bypass switch, like --host-bypass, and whichever of the two comes later should win. There is no way to pass a file whose name starts with "-", so a standard "--" end-of-options marker is needed. A file argument that ends in a slash should be refused as a folder instead of being quietly treated as a file.

Today CommandLine::parse sends every --set pair into settings.parameterValues, so "Master Bypass=0.4" or "MasterBypassID=1" is treated as a plugin parameter, even though it is the host's own switch. I'll compare the name against HostInstance::masterBypassId and HostInstance::masterBypassName. On a match I set settings.hostBypass, on from 0.5, and I don't add a parameter value. Since that is a plain assignment in argument order, it gives "later wins" against --host-bypass for free. The tests should pin both orders, including a --host-bypass that a later "Master Bypass=0.4" turns back off while a normal parameter still goes through.

For "--", I'll add a flag. Once it is set, every later argument goes straight into files, before any option matching, so "--help" and "-in.wav" become plain file names. Keeping the check at the top of the loop avoids duplicating it in each branch. A stray "--set" after "--" counts as a third file, so the existing "expected an input and an output file" error should fire. "--demo -- -" should still reach demo mode with "-".

A trailing slash disappears once fileArgument turns the path into a juce::File, so the check has to look at the raw string. I'll add a small helper for it. It runs on the --state, --save-state, --preset and --save-preset values before they are converted, and on every collected file after the loop. That ordering means the folder error beats the count and mode checks. The message is "'out/zz/' names a folder, not a file". The process-level tests also need their "@name" resolver to keep a trailing slash.